The reader's test sources, and a few files around them, do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, several lines run past the column limit, and some long expected-error strings are laid out by hand in a way that is hard to read and would be reflowed badly by the formatter. Running the formatter over these files today produces noise. I want them brought into line with the house style without changing any behaviour or any expected message text, so that later diffs show only real changes.

The reader test file currently puts "reader/ldrawreader.h" first, followed by a blank line, then gtest on its own, then the standard headers. The other test files in the set have the same split, with gtest set apart from the rest. The style used elsewhere in these changes is one alphabetical block of angle-bracket includes, gtest included, followed by project headers in quotes. In this file the reader header therefore moves below the system block. In the tokens test the own header stays on top, probably because the formatter treats it as that file's main include. The benchmark file just loses the blank line after the benchmark header.

The more careful part is the set of long assertions. In UnreadableStatementEndsItsFileOnly and IgnoresReferencesThatCloseACycle, the expected err text is built from adjacent string literals spread over two lines, and each line is well past the limit. If I leave this to the formatter, it either splits the literals in odd places or produces something less readable. Both messages repeat a fixed suffix: ": unreadable statement, rest of file ignored\n" in one test and ", which includes it; reference ignored\n" in the other. So I will pull that suffix into a local const std::string in each test and build the expectation as "Error: " + lib + "parts/a.dat line 2" + rest + "Error: " + root + "model.ldr line 4" + rest. In the first test the same local also covers the second check further down, the one that expects line 2 of model.ldr, which removes a third copy of the sentence.

The edge case I need to get right is that the expected bytes must not change. Adjacent literals were joined at compile time. Now every join goes through operator+, and that only compiles if one of the two operands is already a std::string. "Error: " + lib works only if lib is a std::string and not a char pointer, which needs a quick check. Then I compare each rebuilt string with the old one piece by piece: the colon before "unreadable", the comma before "which", the newline after each message, and the second "Error: " prefix with root in front of model.ldr. The Write call for model.ldr is only rewrapped so the argument starts on its own line. The SegmentsCross call is refilled so the three vectors fit on the first line; the arguments do not change.

I could shorten the two tests a different way: split each EXPECT_EQ into two checks, or match with a substring. Both weaken the assertion. The current test requires exactly these two errors, in this order, and nothing else in err. A shared suffix keeps that exact-match guarantee and still fits the width.

Other files get the same treatment. In ReadStatements the case labels are indented one level inside the switch. The parameterized-test name lambdas put their opening brace on its own line. The RealCase list and the bad-int list are refilled to the wider limit. In the reader header, the private helpers OpenFile, CloseFile, ContinueLookUp and ResolveReference get short comments saying what each does. None of this should change what compiles or runs. I should still check the reflowed initializer lists case by case, so that no RealCase moves from true to false and the bad-input list keeps all its entries, including the empty string.

No new test is needed; this is layout work. The existing suite is the check. Every test should still pass, the RealCase parameter names built from the index should be the same, and the two error-text tests should still require exact equality. A useful extra check is to run the formatter over the touched files once more and confirm it reports nothing left to change.